The wildcard matcher lives inside the POSIX folder-listing code, and its tests sit in the folder-listing tests. Other code that needs the same byte-level '*' and '?' rules cannot use it without pulling in folder listing. Make the matching rules reusable on their own and keep their behaviour and tests unchanged.

Right now MatchesWildcards is defined in the POSIX folder-listing source, below the anonymous namespace. It is a greedy matcher with one backtrack point: the last '*' and the name position that star currently stands for. '?' stands for exactly one byte, and every other byte matches itself, case-sensitively. There is no special case for "*.*", and '[' is a literal. The listing code uses it to filter readdir results, so the rules are part of the listing's contract. I want them to be a small standalone unit in their own header, wildcard.h. The listing source includes that header and drops its local copy. It does not get a parallel implementation, because two matchers would drift apart.

The folder-listing tests also change. The MatchesWildcards table moves out, probably to a test of its own. Names and Find go into a shared test helpers header, and mkdir calls become a MakeFolder helper. The moved cases still need to pin down backtracking ("abcabd" against "*abd"), the one-byte '?' on UTF-8 input, literal brackets, and "." and ".." matching "*". I still need to check that the declaration is removed from folder_listing.h.